When a large report is read in the background, the viewer redraws the page on screen each time more records arrive, and again when reading finishes or is cancelled. Each of these redraws jumps the page back to the top, so a clerk who has scrolled down loses their place mid-read. Also, if the report is changed elsewhere while reading (values, location, logon), the background reading quietly stops but the status and controls still show it as reading. Redraws during reading should keep the scroll position, and an interrupted read should show as ended.

Today `render()` always ends by setting the vertical scroll bar to 0. That is right when the clerk moves to another page or changes zoom. It is wrong for the redraws made as records arrive or reading ends: after the final slice, after a slice when `m_page >= pagesBefore - 1`, from `CancelReading`, and from `readAllFirst` when the reading finishes at once and `fillGroupTree()` and `render()` run right away. In all of these the page is the same one the clerk is already looking at, only with more content.

I'll give `render` a `keepScroll` parameter that defaults to false, declared in the header, so navigation and zoom callers keep resetting to the top without any edits. The read-related call sites pass true. A separate "refresh" function would duplicate the drawing code, and a flag is the smallest change. The label is still resized to the new image, so the scroll area clamps the value if the page got shorter.

The second fix is in `readNextSlice`. When `ready()` is false, the early return leaves `m_reading` true, and nothing schedules another slice. The read is then stuck "reading" forever. I'll split that case out: clear `m_reading`, then call `showReadingStatus()` and `updateControls()`. A stale generation or `!m_reading` still returns silently. Tests should check that the scroll value survives a slice arriving on the current page and survives cancel, that it resets on page change, and that invalidating the report mid-read clears the reading state.